The `velmora gui` command has no way to just bring the print dialog up and finish. Today it either waits for a person to answer the dialog or runs the screenshot and layout pass. For start-up checks, such as smoke tests or packaging, we want an option, `--open-and-close`, that opens the destination, shows and draws the dialog once, then exits without user input. The usage text should list the new option.

At present, `runGuiCommand` builds a `PrintDialogWindow`, calls `openDestination`, and then takes one of three paths. On failure it reports the error. If `--screenshot` is set it runs `takeScreenshots`, which also returns nonzero when layout problems are found. Otherwise it calls `window.exec()` and blocks until the user accepts or cancels. None of these paths checks that the dialog can simply appear and paint, unattended, and then exit. The screenshot path does more than that: it needs a folder and judges layout.

I'll add a boolean to `GuiOptions`, set by a bare `--open-and-close` that takes no value, and document it in `kUsage`. In the dispatch it goes after the `openDestination` failure check, so a bad destination still fails. It goes before the screenshot branch, so it wins if both options are given. A small helper shows the window, calls `QApplication::processEvents()` so the show and layout events are handled, and then forces a synchronous `repaint()`. That way the paint code actually runs before we return.

Status stays as it was on that path, which is probably 0 here, since only failures and the screenshot pass set it. A crash or assertion during painting is what this check exists to catch. A test should run the command with this option against a reachable destination and expect a clean exit with no interaction. It should also confirm that an unreachable destination still fails.